When neither WPS nor Microsoft Word is installed, users get an error made of raw COM failure text and hex codes. A .doc file with no converter at all gets a vague "skipped" message. The message should plainly say that no program was found and what to install. A program that is installed but fails to start should still report its real reason.

The Windows COM client's create() calls CLSIDFromProgID and then CoCreateInstance with CLSCTX_LOCAL_SERVER. Any failure goes through fail(), which throws a generic AutomationError holding the HRESULT text. The caller therefore cannot tell "not installed" apart from "installed but broken", for example access denied. I will have create() throw a ProgramNotInstalled, a subclass of AutomationError, when CLSIDFromProgID returns CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, or when CoCreateInstance returns REGDB_E_CLASSNOTREG. Because it is a subclass, existing catch sites that expect AutomationError keep working. I still keep the hresult_text in the message for logs. Every other failure keeps going through fail().

Other code must change too. get_app() has to remember whether WPS was missing. Only when both programs are missing should it throw a plain "没有找到 WPS 或 Microsoft Word。" with no codes. The .doc intake should log the LibreOffice fallback without codes, and should use a no-converter message when soffice is also absent. Tests should cover both programs missing, and a mixed case where WPS fails with access denied and Word is missing. The mixed case must not be reported as not installed.